The test harness's Viewer always builds the main window with fixed setup values, so tests cannot change other settings. Now that the paste button's right press fetches the URL on the clipboard, tests need a way to set short fetch timeouts and limits.

Right now Viewer builds a MainWindowSetup with programDir, writeAtClose taken from whether the settings file is held, and notFoundMs of 60. It then constructs the MainWindow from that, with no way for a test to change anything else. MainWindowSetup is gaining a fetchOptions member that holds the timeouts, pause and size limit of the URL fetch. Tests of the right-press fetch will want small values so they finish quickly, and probably tight limits to exercise the size and timeout paths. I could add one constructor parameter per field, but that would grow with every new setup field. Instead I'll take an optional std::function that receives the setup by reference. It runs after the defaults are filled and before MainWindow is constructed, because the window copies the setup. The callback defaults to empty and is skipped in that case, so every existing Viewer call keeps its current behaviour. This needs the functional header.

Edge cases: the callback could change writeAtClose or programDir. That is allowed, and tests that do so take responsibility for it. Fetch tests should check that a right press loads the fetched text into the slot that was current at the press. They should also check that a second press while fetchRunning() is true is ignored. Finally, closing or destroying the window mid-fetch must stop the worker cleanly rather than hang.